When a configured DICT server is slow or unreachable, every word looked up waits for the server to time out again. A user reading a text then gets a fresh stall on each word, and the stall can outlast the ten seconds Kelmio gives the bridge. The local dictd databases should still answer quickly. A server that has just missed its deadline should stay out of the lookups for a while, so a slow server costs one wait instead of one per word. The user should be told that this is happening.

Today CDictdShelf::Lookup is const. It walks the local databases and then, whenever m_server.host is set, always calls DefineOnServer with kServerTimeoutMs. A dead or sluggish server is therefore retried on every word. The 3-second limit also no longer applies per step: DefineOnServer is moving to one deadline for the whole exchange, and DefineResult is gaining a `late` flag that says the deadline passed. I can use that flag to back off. The shelf keeps a steady_clock time point, m_serverRestsUntil. It starts at the epoch, so the first lookup always asks. When a reply comes back late, it is pushed five minutes ahead. Lookup skips the server until that time has passed. Holding this state means Lookup stops being const, and the header declaration and its comment change with it. Callers that hold a const shelf probably need a look.

Only lateness triggers the rest. Other problems, such as an invalid word or a refused connection, leave the server asked next time, because those are not the slow case. I add "(not asked again for 5 minutes)" to the problem text so the user learns why definitions from the server stop appearing. Tests should check two things against a server that never replies. The first lookup returns the local definitions plus that late problem. A second lookup right after it does not contact the server and returns quickly.